The display scaler's horizontal pass is slower than it should be, and the two passes are forced to share one weight precision. The colour path gets its weights in a layout its vector loops can load directly, but the grayscale path does not, and neither layout covers a block of several outputs at once. While one row is blended, nothing asks memory for the source rows the next output row needs, so large images stall. I want faster scaling for both grayscale and colour, with each pass's weight precision set on its own, and output that still matches the scalar reference.

Today `Prepare` builds the column weights with the single tap-group setting for the channel count. For three channels it also builds `pairWeights_`: for each group of four taps, the pair w0 w1 repeated four times, then w2 w3 repeated four times. Grayscale gets no rearranged weights, so its vector loop has to gather per-output weights itself. Both axes go through `BuildAxisWeights` with one shared `kWeightOne`. The vertical kernel shifts by `kLineFractionBits`, the horizontal kernel shifts by `kWeightBits + kLineFractionBits`, and `Narrow` reuses the vertical rounding constant. In `Scale`, each output row fills one set of `taps_` row pointers, runs the vertical pass, then blends. The next row's sources are first touched only when its own vertical pass begins.

I'll replace the colour-only pair layout with one general builder, `BuildBlockWeights`. For each block of outputs and each tap group, it writes every output's weights for that group `repeat` times, and it writes zeros for outputs past the last one. Grayscale uses `kGrayBlock`, `kGrayTapGroup` and a repeat of 1. Colour uses `kColourBlock`, `kColourTapGroup` and a repeat of 4, so the four-fold repeat the old layout had survives. That gives both vector kernels one contiguous stream per block. Keeping a separate special case for each channel count would duplicate the ordering logic that the kernels in ScaleRows.h have to agree with. The zero padding lets the last block run at full width, as long as the output buffer and `line_` slack absorb the extra reads. I still need to check that the vector kernels store only `width` outputs.

For precision, `BuildAxisWeights` takes a weight-bit count. Rows use `kRowWeightBits` and columns use `kColumnWeightBits`, so the vertical sum and the horizontal sum can each get as much precision as their int16 multiply-accumulate allows. In the reference kernels, vertical then shifts by `kRowWeightBits - kLineFractionBits`, and the output shift becomes `kColumnWeightBits + kLineFractionBits`. `Narrow` needs its own rounding constant based on `kLineFractionBits`, because the line rounding no longer matches. The running-sum rounding keeps each axis summing exactly to its own "one".

To warm memory, `taps_` grows to twice `rows_.taps`, split into a `current` and a `next` set. Before blending row y, I fill `next` with the pointers for row y + 1. I pass them to the horizontal kernel as a `RowsAhead` holding the pointers, a tap count and `lineValues`, so the kernel can issue prefetches while it computes. Then I swap the two sets, which means the next iteration's vertical pass reuses the pointers without recomputing them. On the last row I skip filling `next` and pass a tap count of 0, so the kernel must not touch the pointers. The scalar `Horizontal` simply ignores the argument, and every `HorizontalFn` implementation needs the new parameter. When `width == sourceWidth`, `Narrow` runs instead and the filled `next` is simply used for the following vertical pass.

Some edge cases need care. A height of 1 gives one iteration with a tap count of 0. A width that is not a multiple of the block size relies on the zero-weight outputs. `BuildBlockWeights` reads `axis.weights` up to `tap + group`, which assumes `taps` is a multiple of the group. That should hold because `BuildAxisWeights` pads to the tap group, but I should confirm it. Changing channels alone rebuilds the column data, and the block layout depends on channels, so that path is already covered.

Tests should compare the vector kernels against the scalar reference, bit for bit, for one and three channels. They should use widths just below, at and above multiples of each block size, in both upscale and downscale directions, and a height of 1. They should check that each axis's weights per output sum to exactly 1 shifted by that axis's bit count. They should also confirm that identity width still goes through `Narrow` with correct rounding.